Users of the library have no documented way to pick the SIMD kernels (AVX-512, AVX2 + FMA or scalar), for example to compare speed or to rule out a kernel. They need a KORVANE_SIMD environment variable. The header should state how the choice is made and that results never depend on it.

Today activeSimdPath returns a value stored in an atomic g_forced if forceSimdPath set one, otherwise the best path for the CPU, cached once. That override is an internal call that can change between calls, and it is probably out of reach for users of the public API. I want one choice per process, made at first use: read KORVANE_SIMD and, if it names a path, request that path, otherwise request the widest. Then step down to the best path the CPU supports at or below the request. Once the override is gone, resetSimdPath goes too. Callers of either function, probably tests, still need a look.

The header's contract has to say this. It promises no global state besides the allocator, and the SIMD choice is now also global state. It should also say that an unknown value is ignored, that a path the CPU lacks falls back, and that only speed changes, never results. Tests should check that each name gives that path or the fallback below it, that an unknown value is ignored, and that every path gives the same results.